The Windows two-program tests carry private copies of helpers that other tests need as well. The two worker roles live only in this file: one converts numbers of its own, the other raises one highscore slot a point at a time while the second program sometimes sums the list. So does the loop that lists every folder entry except the highscore file. Other suites that want the same concurrent work or the same listing have to copy this code, and the copies can drift apart. The work and the listing should be shared, and these tests should keep checking exactly what they check now.

Right now the test file defines ConvertOwnNumbers and OfferRisingScores in its anonymous part. The first converts 1000 values of the form k * 100000 + i through NumberToText with a RealFileSystem and counts texts that differ from std::to_string. The second runs a SimulatedPlatform, offers scores 1 through kOffers to the preflop slot (k == 0) or the tournament slot, and checks the stored value before each offer. When k == 1 and the score is a multiple of 10, it also builds a ScoresPanel and calls Highscores. It adds the platform's message count at the end. Both cap their result at 97 before it becomes the role's answer. The fixture's Strays() has its own directory_iterator loop that skips kHighscoreFileName.

None of this is specific to Windows, and keeping it here is what forces copies. I'll move the two routines into a shared test-support header, two_program_work.h. They'll take the iteration count as an argument, so each caller can choose the size of the run. Here that means 1000 conversions and kOffers offers, exactly as today. The cap at 97 I'll keep at the RoleRegistration, wrapping each call in a small lambda. The cap concerns how a role reports through the second program, not the work itself, so another suite may want the raw count. For the listing, TempWorkDir already owns the folder, so it gets a member that returns the names of every entry except a given one. Strays() then becomes a one-line call with kHighscoreFileName. A free function over a path would also work, but the directory object is where every test that lists a work folder already holds the path.

I want the behaviour to stay exactly the same. The new member compares each entry's filename with the `kept` path, the same test Strays() does now. The result order still follows directory_iterator, which has no fixed order, so any caller that compares lists should sort them or check membership, as it probably already does. The role names "convert-own-numbers" and "offer-rising-scores" stay the same, because the second program finds its role by name. HoldTheLock is tied to this file's lock test and stays here.

Other parts need care as well. This file calls std::min directly now, so it needs <algorithm>. The number_to_text include probably stays only for kScratchFileName once NumberToText is called from the shared header. I'll note that next to the include so nobody drops it as unused. The TempWorkDir header needs <vector> for the new declaration, and the new source file has to be added to the test-support build.

Testing is mostly the existing suite. RunTwice with both roles should still pass, with both programs reporting zero. The lock test and the stray checks should still see the same entries. If a direct check for the new listing member is cheap, it should confirm that the kept name is left out and that every other file, temporaries included, is returned.